When a pasted text names no song, resolveSong decides whether it names a song list and then has openSongList work that out all over again from the raw text. The list request should be worked out once and handed along, so the check and the fetch cannot disagree.

Right now resolveSong calls songListFromText(address) only to see whether the kind is None. If it isn't, it passes the raw address to openSongList, which calls songListFromText again and sends that result to fetchSongList. The parse runs twice, and the condition and the fetch are joined only by the hope that both calls return the same thing. I'll compute a SongListRequest once. It stays default-constructed when the song flow succeeded or songIdFromText finds an id, and otherwise it comes from songListFromText. I'll test its kind and pass the request itself to openSongList, which moves it into fetchSongList. The header declaration and its comment need the new parameter type and the kuwolists include.

The short-circuit stays the same: the text is still parsed as a list only after both the song flow fails and no id turns up. Behaviour should not change. A test should pin down three cases. A playlist or album address with a pid or albumid still opens its list. A text carrying a song id never opens a list. A text that is neither leaves the failure path as it was.